The file commands in the main window cannot be exercised by automated tests. Save, Open and the music picker each pop up a native file dialog that blocks. When a save or open fails, the window shows a warning box that also blocks until someone clicks it. So a test cannot drive "save, then fail" or "open a chosen file" without hanging. Tests need to be able to answer the file question themselves and find the failure message afterwards. Users should see exactly the same dialogs and warnings as today.

Today slotMenu_Save, slotMenu_Open and slotMenu_music each call QFileDialog::getSaveFileName or getOpenFileName directly, with lw::defaultProjectFolder() as the start folder. They differ only in title, filter and whether the dialog saves or opens. save_failed and open_failed call QMessageBox::warning, which runs its own event loop and returns only when dismissed. saveTo and openFrom already exist as dialog-free entry points, but the menu slots themselves, and the failure path after a save, still need a person at the keyboard.

For the file question I want one replaceable callable taking title, filter and a save/open flag and returning a path. I'll store it as a std::function member, chooseFile_, and set it in the constructor to a lambda that calls the same QFileDialog functions with the same folder. Tests swap it in through a public setter. I could add a virtual method and subclass MainWindow in tests instead, but a subclass drags in the whole window's construction. The callable keeps production behaviour in one place. The titles and filters stay exactly as they are now, including the odd "Database files(*.mp3)" wording for music. An empty return still means cancel, so quit_.saveCancelled() keeps working.

For failures I'll route both warnings through a private showProblem helper. It builds a Warning QMessageBox parented to the window with an Ok button, sets an object name so tests can find it, deletes it on close, and opens it window-modally with open(), not exec(). It then returns immediately. In save_failed, saveRunning_ is cleared and quit_.saveEnded(false) is performed before the box appears, same as now. Because the box no longer blocks, that ordering matters less, but I'll keep it. Several failures could stack several boxes, and that seems acceptable.

The header needs <functional>, the FileChooser alias, the setter, the member and the showProblem declaration. A test should install a chooser returning a fixed path, trigger Open, and check that the path reaches openFrom. It should also return an empty path from Save and check that the save is treated as cancelled. Finally, forcing a save failure should leave a QMessageBox named "problem" as a child of the window, with no hang.